The file the editor is working on is remembered by the open-file dialog, not by the window. For an archive, the state entry the user picked is not kept with it. The window should own both the file and the entry, so later saves and cancelled loads target the right place.

Right now the window copies the loaded path into the dialog's FileName once a load succeeds, and the tests read editor.dialog.FileName to learn what is open. That puts the window's state on the dialog. It also leaves no single place to hold the entry chosen inside an archive, such as "Quick/Slot 2". I will give the window an openedState() that holds FileName and entry. The dialog will instead take a starting path as an argument. Giving the dialog an entry field as well would only spread the problem further.

Every window test that now reads dialog.FileName has to read window.openedState().FileName instead. After a refused or cancelled first load, FileName must stay empty. After picking a state in an archive, entry must equal the chosen name. In the archive-cancel test, when the state question is cancelled over a plain first file, FileName must still be that file and entry must stay empty.